When the program dies on a fatal signal and its crash report cannot be written, nothing is said. If the local application data folder is unknown, a folder or the report file cannot be made, or the reporter cannot be started, the crash ends silently and the user has no idea why no report appeared. Each of these failures should print one line on standard error, with the system's reason. The report text also has two gaps to fix: characters beyond U+FFFF are dropped, and a trace cut for size gives no sign that anything is missing.

Today `ReportFatalSignal` returns quietly in almost every failure. If `Prepared` holds an empty `FileName` it returns at once, and that happens when `PrepareFile` could not get the local application data folder or when anything threw. Results of `CreateFolderAtFatalSignal` are ignored. A failed `CreateFileAtFatalSignal` just returns. A failure of `StartProcessAtFatalSignal` is dropped too. The catch in `InstallFatalSignalReport` even records the plan: the program starts anyway and a crash "ends it without a report". I want each of those points to say why on standard error.

The handler runs at signal time, so it must not build strings. It also cannot know the system's reason until the failure happens. So I compose every possible line in advance and put a mark, `ReasonMark`, where the reason goes. Each line is then split into the text before the mark and the text after it. At crash time, `Tell` only writes the before part, the reason text from `ErrorTextAtFatalSignal(errno)`, and the after part to descriptor 2. The wording comes from the params code (`CannotCreateFolderText`, `CannotDeleteText`, `CannotWriteText`, `NoReportLine`, `ReporterNotStartedLine`), so the fatal path and the normal path say the same thing.

`PrepareFile` should take its place from `FindParamsPlace`, which throws with a reason, instead of walking `ParamsFolder` itself. It should also throw when the marks cannot be split out. That way every failure reaches `InstallFatalSignalReport`, which turns `E.what()` into the `Unprepared` line, and uses "Unknown error." for anything that is not a `std::exception`. The handler prints `Unprepared` whole. The reporter path must be found before `PrepareFile`, because the "reporter not started" line names it. When the reporter path is empty, the reason in that line is `Faultpost::UnknownOwnPath`. With this the Folders include is no longer needed here.

Each folder gets its own precomposed line, kept in step with `Folders` by index. The old file is removed before the new one is created, just as `WriteParamsFile` deletes a leftover file, and a failed delete gets its own line. For writing, `TReportFile` has to keep the `errno` of the first failed write, and `Finish` has to put it back. The close on the failure path can overwrite `errno`, so I save it before closing. `CloseFileAtFatalSignal` now takes only the descriptor and whether to keep the file. The platform side has to match that signature and provide `RemoveFileAtFatalSignal` and `ErrorTextAtFatalSignal`. I am also dropping `LeaveFatalSignalsToFatalRoad`, so its callers and its declaration need a look.

On the text side, the filter allows only `Code < 0x10000 && IsXMLChar`, so emoji and other supplementary-plane characters vanish. `IsXMLCodePoint` keeps them, matching what the params code now does in `ToCheckedUTF8`. `Skip` currently drops bytes with no trace. I want to count the skipped bytes and end the skip with a line of its own, "[... N bytes left out ...]". The skip ends at the newline, and `EndText` now ends it too, so a skip still running when the text ends still reports its count. Emitting the marker must reset `MBrackets`, because the marker ends in "]" and should not count toward a closing-bracket run.

Tests should cover each failure point. Make the place's folder uncreatable, the old file undeletable, or the report unwritable, and also remove the reporter. Each case should give exactly one line on standard error carrying the system's reason, with no report left behind. A failure during preparation should print the `Unprepared` line. The text tests should check that a character above U+FFFF survives, and that an oversized trace shows the left-out marker with the right byte count.